The core (the match's course, the shuffle, the deal) reaches the next-options panel through a concrete pointer that may be null, and it checks for that null before each call. The computer's answer hangs on a loose callback that nobody may have set. The core should reach the options through a small typed seam that tests can fake, and a call to an unwired seam should fail loudly instead of being skipped.

Today NextOptionsPanel is a standalone class. Core code reaches it as a raw NextOptionsPanel* through ctx.parts.options, and a null entry means the concern is not built yet. So the core depends on a rules-room header, and every caller has to check for null. The panel also carries a public std::function<void()> ComputerAnswer. The comment on it says that until the computer opponent sets it, a computer list hands over to nobody. That is a silent no-op. The context is moving to RinkWiring, with accessors that go through need() and fail when something was never wired, plus abstract ports in core/ports.h. The panel should implement OptionsPort. I mark BuildNextOptions, BuildFollowUpOptions, setFaceOffOnly, clearRows, showAt and hide as overrides. The class becomes final so nothing slips between the port and it. BuildAnswerOptions, input, fillPanel and shown stay plain members, since the port does not ask for them.

ComputerAnswer moves to ComputerPort as a virtual method, so the panel drops the field and the <functional> include. Its build code now has to call ctx.computer().ComputerAnswer(). Constructors and callers of the panel still need a pass: they should use ctx.options() rather than parts.options. A test should wire a fake ComputerPort and check that building a computer list calls its answer exactly once. It should also check that an unwired options port throws rather than doing nothing.